The script runner only accepts a script as a vector of strings held in memory. A year's trace for a large database can be hundreds of megabytes, so running it means holding the whole script in memory at once. I want the runner to take its lines from the transfer's spool and read them as the batches are sent, never the whole script ahead. If reading the spool fails partway, that error should reach the caller unchanged rather than be reported as a failing line, and nothing of the script may stay in the database. Callers with an in-memory vector should keep working.

Today `RunScript` and `ScriptRun` take a `const std::vector<std::string>&` and index it freely. `ScriptRun` keeps a const reference and reads `lines_[i]` while building batches in `RunRange`. `FailingLine` reads `lines_[index]` for each index in the failed batch. `RunScript` counts non-empty lines with `count_if` over an `IsEmpty` helper, finds the first non-empty one with `find_if`, and takes `lines[...]` for the text of a `ScriptLineError`. All of this assumes random access to a fully loaded script, which is why a spooled script has to be read into memory whole first.

I'll write the runner against the `ScriptLines` interface instead: `Count`, `StatementCount`, `Seek`, and `Next` filling a `string_view`. `ScriptRun` holds a non-const `ScriptLines&`, because seeking and reading change position. `RunRange` seeks to `begin` and reads forward while `i < end` and `Next` succeeds, skipping empty lines with `line.empty()`, so `IsEmpty` is no longer needed. The total comes from `StatementCount()`. I find the first non-empty index by seeking to 0 and stepping past empty lines. Error messages take their text from `LineAt(lines, index)`. I keep the vector overload of `RunScript` so existing callers still compile, and make it wrap the vector in `ScriptLinesInMemory`. The trace writer gets the same pair of overloads, since it also walks the whole script.

I could have kept random access by having the spool page lines in on demand. But the runner only ever walks forward through a range, or goes back to a batch it has already sent, so seek-then-read fits better. It also makes "never read ahead of the batch under way" something a test can check.

The search in `FailingLine` is the subtle part. A batch records line indices, not text. I'm relying on a batch's lines being contiguous from its first index to its last, with the empty ones in between never sent. So I seek to `batch.front()`, read through `batch.back()`, and skip empty text. That gives the same per-line runs as before without needing to store the text. The view from `Next` is probably only good until the next read, so I copy it into a `std::string` before `RunBatch`. In `RunScript`, the name `line` now belongs to the `string_view`, so the pointer from `get_if<FoundLine>` needs another name. An empty script still returns 0 before any connection is made.

If reading throws a `std::runtime_error` from the spool, it should pass through untouched. The header will promise that the connection is closed, which rolls the transaction back. I still need to check that the paths around `RunRange` and `FailingLine` really close the connection when a non-database exception passes through, and don't only handle `DatabaseError`. The header comment should also say that the search rereads earlier lines.

The tests use a `ScriptLines` wrapper that records how far it has read and can throw at a chosen index. The first test runs 1200 inserts with `max_lines` 100. It checks that the furthest line read never exceeds the progress count by more than one, since only the first line is looked at before any batch. It also checks that all 1200 lines are read and all 1200 rows arrive. The second test makes line 700 throw with `max_lines` 500. It checks that the caller gets the runtime error's own message and not a `ScriptLineError`, that the connection is no longer connected, and that no rows remain.